Keyed sprites, whose texels all have alpha 0 or 255, draw faster in the fixed-function OpenGL backend only at full intensity. At any lower intensity, for example the logo's faint copies, they go through the plain blended path, and every fragment is blended, including the fully transparent ones that leave the pixel unchanged. Those fragments should be skipped here too, so the faint keyed copies stop paying for transparent texels. The shader backend has to keep working, and the output must stay pixel-identical, since the batching code only tells the backend what it may safely skip.

Today the backend has two entry points that share a helper, `draw`. `draw_quads` always blends. `draw_cutout_quads` turns blending off and, for textured modes, turns on the alpha test with `GL_GREATER, 0`. The batcher picks one of the two from a single `cutout` bool, which is `alpha_is_key && alpha == 255`, and it guards that choice with `#ifndef __EMSCRIPTEN__`. The bool mixes two separate facts: that the texels are keyed, and that the intensity is full. The first fact alone already allows the alpha test, because a fragment of alpha 0 contributes nothing under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Only the second allows dropping the blend. Because of that, a keyed sprite at reduced intensity loses the cheap discard even though it could keep it.

So I want three levels rather than two. `any` means blending with no test. `keyed` means blending plus the alpha test, so the rasteriser blends only the visible texels. `cutout` means the alpha test without blending, as now. I could add a third function, `draw_keyed_quads`, but the pattern of a wrapper per case around a private helper already strains with two. A single `draw_quads` that takes a `QuadAlpha` is simpler. It also removes the `#ifdef` branch in `flush_batch`, since the shader backend just takes the extra parameter and ignores it. The new enum belongs in the shared header next to `TextureMode`.

Inside the function the state falls out of two flags. `alpha_test` is `textured && alpha != any`, and `blend` is `alpha != cutout`. I set `glAlphaFunc` only when the test is on. Restoring state afterwards has to match what each flag changed. If the test was enabled, I disable it again, and if blending was disabled, I enable it again. That way texturing and blending stay on and the alpha test stays off between draws, as the existing comment promises to code that draws with OpenGL directly. Colour mode reads no texture and its colour is opaque, so it never needs the test. A keyed batch in colour mode therefore just blends, and a cutout batch in colour mode just writes, which matches blending an opaque colour at full intensity.

There are some edge cases to check. In modulate mode the fragment alpha is the texel alpha times the vertex alpha. A keyed quad at intensity 0 then discards everything, which is exactly what blending it would leave. A texel of alpha 255 at small but nonzero intensity still comes out above 0 and passes the test. Silhouette mode probably takes its alpha from the texture in the same way, but that still needs a look. In the batcher, a change in `QuadAlpha` has to flush the batch, just as the bool did. The keyed and cutout states of the same texture must not merge into one batch.

A test should pin down that the pixels are identical for each level. Drawing a keyed sprite at intensity 255 and at a mid intensity, once through `any` and once through `keyed` or `cutout`, should give the same back buffer. After each draw, the alpha test should be off, blending should be on, and texturing should be enabled.